Changes to certificate store folders and key containers still go wrong in a few ways. A rewrite of an entry writes back bytes read earlier, so another process's change made in between is lost. A new file the disk refuses at creation, write or flush can leave debris behind, such as an empty container folder for a key that was never written. A lock file made under a strict umask can shut other users out of a shared folder. Key containers also need a rename that moves the container whole and never replaces another one.

Today `CertStoreFolder::Rewrite` takes an entry and the bytes to store. The caller computes those bytes from content it read earlier. If another process changes the file between that read and the write, the write replaces the other change without seeing it. I want `Rewrite` to take a `CertStoreFolder::RewriteContent` callback instead. The store calls it under the folder's lock with the entry as it is on disk at that moment and with all the current entries, and writes what the callback returns. The test should append to a file that another writer changed after our read, and expect to see both changes. If the file was removed in the meantime, `Rewrite` must raise `kCryptNotFound` and not create the file again. The existing uses that pass fixed bytes become a small helper, `To`, that ignores its arguments.

The second problem is new files that the disk refuses. Creation can fail with EACCES, a write can store half its bytes and then fail with ENOSPC, and a flush can fail with EIO. In each case the error must come up mapped through `ErrorFromErrno`, and nothing may be left behind. This has to hold for `WriteNewFile` directly, for a store folder's `Add`, and for `KeyContainers::WriteKey`. For `WriteKey` I also want two more things to hold. Replacing an existing blob keeps the old blob when the write fails. Writing into a container that did not exist leaves no empty container folder. So `WriteKey` records whether it is making the container, removes the folder again on failure, and asks the operation hook before the rename as well. I still need to check whether `WriteNewFile` already unlinks a half-written file in every failure path. The test drives all three operations through `SetFileOperationHook`, using a global that names which operation to fail. After each failure it checks that the loose folder is empty, that the store has no entries, and that the kept container holds exactly one file with its old blob. A final `WriteNewFile` onto an existing file must give `kErrorFileExists`.

Third, the lock file. The store already locks its folder, and key containers will now lock theirs through `FolderLock` with an exclusive `.lock` file. If that file is created with the process's umask, a umask of 077 gives it mode 0600. In a folder other users may write to, those users can then never take the lock again. I want the lock file to take the folder's read and write bits whatever the umask is, without the execute or sticky bits. That means 0777 and 01777 give 0666, 0770 gives 0660, 0755 gives 0644, and 0700 gives 0600. The test sets umask 077 and checks each mode with `stat`. Proving that another user really gets in needs root, so that part is skipped otherwise. As root, the test makes the store folder 01777, lets the owner add an entry (which creates the lock), then forks a child that drops to uid and gid 65534 and adds its own entry. Both entries must be read back afterwards.

Fourth, `KeyContainers::Rename`. It takes the lock, refuses a source that does not exist with `kNteBadKeyset`, and refuses an existing target with `kNteExists` rather than replacing it. It moves the container folder whole, so the not-exportable marker goes with it. The test renames c1 to C1 and checks that the marker and the blob moved. It then checks the two refusals and that b0 is untouched, and the delete that follows uses the new name.

I considered having `Rewrite` re-read and compare the content itself, failing when it differs. A callback is better because the caller can apply its change to whatever is current, instead of failing and retrying.

Other callers of `Rewrite` need updating to the callback form. Listings of the keys folder elsewhere now have to skip `.lock`.